The two resave tests that inject failures, one making each file write fail in turn and one making each rename fail in turn, are near-identical copies of the same loop. They have already drifted apart: the rename test never checks that the destination's Graphics folder matches the source after a resave finally succeeds, and its "more than 20 attempts" check carries no explanation. Both kinds of failure should be held to exactly the same expectations, and any later fault kind should be as cheap to cover without copying the loop a third time.

Today the Resave fixture has two tests, AWriteThatFailsAnywhereLeavesTheDestinationAsItWas and ARenameThatFailsAnywhereLeavesTheDestinationAsItWas, that do the same thing. Each makes an older resave in "Older", moves the source on with moveOn, and adds Graphics/Extra.bmp so the new resave has something extra to copy. Then, for both the older destination and a fresh "Fresh" path, it snapshots contentOf(dest) and counts upward. On each count it arms a fault, tries resaveGame, and on EFileError asserts that the destination is unchanged. Once a resave gets through it resets FileFaults, expects the count to be above 20, and compares results with the source. The only intended difference is whether FileFaults::failWriteNumber or FileFaults::failRenameNumber arms the fault, plus the word in the failure message.

Because the loop was copied, the two tests have drifted. The write test checks both Graphics and Data/Party.Dat after the successful resave. The rename test checks only Party.Dat, so a rename path that quietly leaves Graphics stale on success would pass. Only the write test carries the comment explaining the 20: the plain copies and the data set's files must all have been tried. Neither gap is deliberate. They are what happens when the same loop is kept in two places.

I want one body of the loop as a protected member of the fixture. It takes the fault-arming function and a short label for messages. Both arming functions are static members taking the operation number, so a plain function pointer void(*)(int) fits without std::function or a template. The label keeps the failure text as it is now, "write 7" or "rename 7". The explanation of the 20 moves out of a code comment into the streamed message of EXPECT_GT, so it shows up when the check fails. I also considered making this a parameterized test over the two fault kinds. That would rename the tests and add a test-parameter type for only two cases, while the fixture helper keeps both test names and lets each test say in one line which operation it breaks.

The helper uses ASSERT_EQ inside the loop, which works because it returns void. A fatal failure returns only from the helper, not from the calling test. The tests call nothing after the helper, so that does no harm. SCOPED_TRACE stays around each destination, so a failure still shows whether it came from the older resave or the fresh path. The shared contract of leaving the destination untouched, whether it existed before or not, moves into the helper's comment. The per-test comments shrink to saying which operation fails. The rename test keeps its note that what was already renamed is put back.

Nothing outside this file needs to change. FileFaults, contentOf, moveOn and the test helpers are used as before. The fixture's TearDown still resets FileFaults, so a fault armed before a fatal assertion doesn't leak into the next test.

The tests should keep pinning down the same things, now for both fault kinds alike. Every single failure, at any position, must leave the destination byte-for-byte as it was. The resave that finally succeeds must come after at least 20 operations, so the plain copies and the data set's files were all reached. And after that success, both Graphics and Party.Dat must match the source. The rename case gains the Graphics comparison, so it is now slightly stricter and could fail on code that passed it before.